Player progress code counts collectable presents by reaching into the diamond scene object, a scene-level class, just to get present names, prices and the currency key. Progress logic should not depend on scene sprites. It should read that catalogue from the progress layer, which is also moving under the game/ include tree.

Right now countPresentsToCollect walks presents 1 through 13. It skips any the player already has as an upgrade and any whose price exceeds the remaining diamonds. For each one it keeps, it subtracts the price from a long long balance. Every lookup it makes, the currency key, presentName and priceOf, goes through DiamondObject. So the player model includes a scene object's header only for static data. DiamondObject itself now lives under game/scenes and pulls in labels, Lua bindings and the scene manager. That is the wrong direction for a dependency.

I'm moving the static catalogue into a Presents type under game/progress. The rewritten DiamondObject already uses Presents::presentName, priceOf and kCurrency for its tag and its affordability check, so both sides share one source. Here I only swap the include and the qualifiers, and update the player.h path to the game/ tree. The counting logic stays untouched. A test should pin that the count and the greedy spend order match the previous results, including a negative price, which the long long balance is there to handle.